The map screens of the ad library never appear. Setup always logs "Initializing Map failed." because the platform offers no map provider, so the service has no locate or route map. The Map and Route buttons report their action but leave the landing page in front, the route and locate view modes do nothing, and the maneuver list's back key goes nowhere. The maps should work: setup should build both maps, the map screens should show, and a device turn should resize them. An account the provider cannot use should still fall back cleanly, with no map screens.

Today the service's setup tries to initialise its maps, finds no provider on this platform, logs "Initializing Map failed." and carries on. The locate and route maps are probably null. Every path that needs a map view then quietly does nothing. The Map and Route buttons on the promo page still send their reports but stay on IDF_PROMO_PAGE_FORM. Switching to ROUTE_MODE or LOCATE_MODE leaves the current form alone. The back softkey on IDF_ROUTE_TURN_LIST_FORM, which asks for the route view, leaves the list in front. When the device turns, the map forms keep their portrait client area of (0, 60, 480, 660), because no map view exists to relay the new size.

The gap is on the platform side: there is no map provider for the service to create views from. I want a provider behind the map services interface, so that setup ends with both views built. Each view should be sized to the host form's client area, and the route map should sit at zoom 12 centred on the user's position from setup. I could instead teach the forms to show without a map, but that would put a special case in the forms. They already follow the service correctly once a map exists. Providing the maps keeps the library's own logic untouched, and the existing failure branch stays meaningful.

That branch has to remain reachable. A provider that can never fail would leave the "no maps" path untested, so failure needs a natural trigger. An empty client name in the setup stands for an account the provider cannot use. In that case setup must log the failure and both getters must return null. Tapping MAP_BUTTON or ROUTE_BUTTON must leave the promo page in front. A landscape turn must leave both map forms at (0, 60, 480, 660). I also need to decide what a turn does when the maps exist. The form's m_clientArea should match GetClientAreaBounds(), which in landscape is (0, 60, 800, 340). Both map views should report that size too: 800 wide, 340 high.

Several other tests record the old behaviour and need updating. The promo page button cases should now end on IDF_STORE_MAP_FORM and IDF_ROUTE_MAP_FORM. The SwitchView cases for ROUTE_MODE and LOCATE_MODE should end on their map forms. The lifecycle test should assert that setup no longer logs the failure, and should check view size, zoom and centre. Comments that explain the screens as absent for lack of maps should go. The simulator probably also wants to report the zoom and centre of whichever map is on screen, and to feed a GPS position into the walk. I still need to check how it reaches the current form and the service.

In this file I want the tests to pin down three things. After a turn, the map forms take the frame's new client area and both views follow its width and height. Without map services, the screens never show and a turn leaves their client areas unchanged. The maneuver list's back key now lands on IDF_ROUTE_MAP_FORM, and I will rename its test to say that.